With the pitch channel engaged, the pitch loop diverges at 18 fps. The control laws fly on vertical-gyro attitude from the previous frame, because the gyros update only after the laws have run. The laws should see the current frame's pitch and bank so the loop stays stable at low frame rates. Also, the laws already know whether a rudder axis is assigned and can use it. They need the same knowledge for the aileron and elevator axes, so they can treat an unbound stick axis correctly.

In `absu_frame`, `control_laws()` runs before `vertical_gyros_frame()`, so each frame the laws read `g_gyros.attitude` as it was at the end of the previous frame. On top of that, `gyro_pitch` and `gyro_bank` are copied in `gather_laws`, which probably fills `g_law_in` even earlier. That is a second point where the value can go stale. The pitch loop closes on attitude that lags by a frame. At 18 fps the lag is large enough for the loop to diverge.

I'll call `vertical_gyros_frame()` before `control_laws()`. I'll also move the two gyro copies into `control_laws`, next to the other per-frame refreshes of `g_law_in` (`f`, `ch`, `servo`), so they read what the gyros just computed. I could instead keep the copy in `gather_laws` and move the gyro update earlier. But the gyros probably depend on frame state that `mode_rules_step` and the key channels settle first, so running them just before the laws is the smallest safe move. `capture_landing_step` and `promotion_step` now run after the gyro update rather than before it. Anything in them that reads gyro attitude will see the current frame, and I still need to check that this is harmless.

While I'm in `gather_laws`, I'll fill `aileron_valid` and `elevator_valid` from `input::axis_channel(1)` and `(2)`, following the way `rudder_valid` comes from channel 3. That probably needs matching fields in `LawInputs`, plus uses in the roll and pitch laws. A pitch-loop test should hold a steady attitude at an 18 fps tick without growing oscillation. A test should also confirm that the gyro attitude the laws receive equals this frame's gyro output. Related work elsewhere fits the same theme: making the pitch reference follow the wheel while the channel is disengaged avoids a stale reference at engage.